When the batch-judgment results are saved after a run with one or both name lists empty, the empty grid silently replaces the earlier <一括判断.txt>, losing its rows. Saving should first warn and let the user keep the old file, with keeping it as the default.

Today cmdIHozon_Click asks only the general save question (kSaveBody). After a Yes it moves the current cell and writes the grid, whatever m_ichiran holds. cmdHozon_Click runs the batch over m_sides->jibun() and m_sides->aite() and fills the grid. If either names() list is empty, the run leaves an empty grid, and saving then overwrites a file that probably still holds useful rows. I'll record at run time, in a new m_ichiranOfEmptyLists, whether either list was empty. I won't check the lists at save time, because the user may edit them between the run and the save. Judging by the grid alone could also misread an empty result from a real run.

A helper, ichiranEmptySaveAsks, combines that flag with the grid state. Probably it also checks that the existing file has rows, since its message warns of losing "the previous results". The helper and its file check still need a look. The extra dialog comes after the Yes answer and uses MsgKind::DeleteQuestion, so that only OK proceeds and Cancel, the default, returns before anything is written. The new strings kEmptySaveTitle and kEmptySaveBody go in the messages header.

Tests should pin down several cases:
- the flag is set when either list is empty and cleared by a run over two non-empty lists;
- no second prompt appears when the grid has rows;
- Cancel leaves the file untouched;
- OK writes the empty file.